A small picture file whose PNG chunk or JPEG marker segment claims more bytes than the file holds should be refused quickly, with a message that names the chunk or marker, and without costing memory. The tests need a way to build such files.

The test helpers in `testimg` can already build files that lie about their size. `PngHeaderOnly` and `JpegClaiming` produce pictures that claim huge dimensions. No helper builds a file where one chunk or segment claims a length past the end of the file. That is the case the loader's new chunk and marker checks exist for: libpng sets aside a chunk's claimed length before it reads the chunk. I am adding two builders. The PNG one keeps the signature and the IHDR chunk (the first 33 bytes). It then writes one chunk header with a big-endian `length` and `type`, followed by only the `held` bytes, and the file ends there. The JPEG one inserts a segment right after SOI with a given marker and a 16-bit length, carrying an "Exif" payload.

For the JPEG builder, the length is capped at 65535 by the field, so the caller has to pick a claim larger than what follows the inserted marker. Otherwise no overrun happens. Tests built on these helpers should check three things: the file is refused, the failure line names the chunk type or marker, and peak memory growth stays small. Peak memory is measured in the separate program, where the peak belongs to these pictures alone.